On the tensor workbench, the point group, permutation symmetry and basis transformation choosers must behave predictably when the user backs out. "Cancel", or closing a pop-up through its window frame, should end only that pop-up and leave its input exactly as the last real choice set it. Only an actual choice should write the input and close every open pop-up. This needs to be checked end to end through a session.

The choosers used to run through choose_into and wait_for_choice. Those wrapped ask_selection around a callback returning an optional string, and wrote the input only when a value came back. I am reworking them so each pop-up is a level that ends with a value or with none. A choice calls finish_pop_up_waiting on its window, and that value passes up so the enclosing levels end too. A "cancel" or a frame close leaves no value and ends only its own level. The nested point group case is where this matters most: the class list opens the cubic list, and backing out of cubic should bring the class list back, not close everything or write anything. The workbench unit test already covers each case against a fresh config.

What is still missing is a session test over the real configuration. It should first set all three inputs (m-3m, (0 1), identity) and then back out of every chooser, both by "cancel" and by a frame close. It should check that the texts are unchanged. It should also check the exact order of "?" alerts, because each re-shown parent level shows up as another alert. That pins down that a cancelled inner level returns to its parent.